The GUI keeps its own per-slot table of captions, status texts and save-dialog details for JPG, GIF, PNG and TIF. It indexes results by treating the slot as a plain integer, and it asks the engines for a GIF's transparent colour only afterwards, as a special case. The format facts should live in one place that the GUI reads. The transparent colour should come back with each pipeline result, so that adding or changing a format no longer means editing parallel tables that can drift apart.

Today ApplyPipeline sets the status text from kSlotTexts[slot].CreateText. After the run it checks slot == rsGif and then queries engines_->LastTransparentColor(), and it emits PipelineFinished with the raw slot value. The rest of the form works the same way: it indexes arrays of views, flags, temp files, timers and popup menus directly by slot. That ties the GUI to a slot enum whose numeric order must match the tab order. The format data also has no owner: captions, size labels, create texts and save specs are copied in several places. I plan to make TResultSlot an alias of the core TOutputFormat. Every text would come from FormatOf(format), converted with QString::fromUtf8, and every array index would go through FormatIndex. I prefer an explicit index over casting the enum. It means the enum values need not be 0..3 in tab order, and ActiveSlot maps the tab index back through kResultSlots.

The transparent colour becomes an optional field, TransparentColor, on TPipelineResult. The form then stores it whenever it is present and does not need to know which format makes one. That removes the stateful LastTransparentColor query. The GIF engine probably needs a look so that it fills in this field. PipelineFinished still carries an int, now FormatIndex(slot). The GUI tests should pin down that the finished signal reports that value for GIF, that only the JPG timer is armed after a palette change, and that the status bar's widest texts still cover every format.